Every window should open centred on the screen once, with the whole frame and not just the client area in the middle. After that, showing it again, including after a hide, must leave it wherever the user dragged it. This should hold the same way for the Qt, Win32 and test backends.

Right now the factory's create() is pure virtual, and each backend returns a bare window. Placement is hidden inside show(): the Qt and Win32 windows call placeBeforeShowing() and keep a placed_ flag, and the Window comment says "first showing centres it". So centring is tied to showing, and the Qt and Win32 backends each reimplement it. The fake window can't tell anyone whether it happened. The current Qt test only compares the client geometry's centre and never checks that a moved window stays put.

I'll make create() non-virtual in WindowFactory. It calls a protected virtual build() and then centreOnScreen(). That way, centring happens exactly once, at creation, and no backend can skip it. I prefer this to keeping the per-backend flag because show() then becomes only "show where it was last placed". One edge case: the frame size isn't known until the window is first shown, so centreOnScreen() has to correct for it once the window is exposed. Window gains centreOnScreen(). The Qt, Win32 and fake factories rename create() to a protected build(). The fake window counts centrings and shows separately. The Qt test should create the window through the factory, check that the frameGeometry centre is within 2 of the screen centre, then move the window, show, hide and show it again, and expect the position to be unchanged.